A level file line that contains only floor and white space other than a tab, such as spaces or a trailing carriage return from a file saved with CRLF endings, is treated as a drawn row instead of a blank separator. Such lines should separate levels just as empty or tab-and-floor lines do.

Right now `kind_of` searches for the first character that is neither a tab nor a floor symbol. A line with no such character is `LineKind::kBlank`; any other line is a drawn row. A space is only skipped if `symbol_of` maps it to floor, and I should check whether it does. A carriage return, vertical tab or form feed probably maps to no symbol at all, so `symbol == nullptr` is true and the line counts as a row. A CRLF file's blank separators then become malformed rows, and levels that should be split run together.

I'll widen the skip to anything `std::isspace` accepts, casting to unsigned char first so high-bit bytes don't hit undefined behaviour. I prefer this to listing '\r' next to `kTab`, because it covers the whole whitespace family in one place. Skipping leading white space only decides the line's kind. A row indented by a tab still finds its drawing character and stays a row, and the tab is still reported later as an error, so the comment is updated to say "white space" and keeps that intent. I need to confirm `<cctype>` is included. Tests should cover a CRLF file with blank separators, a line of spaces plus '\r', a floor-and-space line, and a tab-indented row that is still an error.